The salary statement screen must cope with a very large statement: ten thousand line items, each with a long title that wraps and with a sub-detail. It should still finish loading, a row's detail should expand, and scrolling to the bottom should show the expanded child row. Nothing today guarantees this at scale.

The existing PayScreensTest cases cover normal-sized replies from the ZPERSONAL_XZCX endpoint. None check how SalaryInfoViewController and its ui::ExpandableTableView behave when the details array is huge. With ten thousand rows and long wrapping titles, row-height calculation or cell creation could be slow enough to stall loading. Expanding a row and scrolling could also return the wrong cell if indices shift incorrectly. I want a regression test that pins this behaviour down. Whether other files also need work depends on what the test turns up, and I still need to check that.

The test builds ten thousand lines, each with one subproject entry, and triggers salaryQuery(). It waits up to a timeout of 10000 passed to probes::waitUntil for numberOfRows(0) to reach 10000. Then it toggles the last row and expects 10001 rows. Finally it scrolls to the new last row at the bottom without animation and asserts that cellForRow returns the first child cell of row 9999. This exercises the extreme edge: expanding the final row and scrolling past it.